When tags are listed, members three levels below a tag lose their real type. For example, a structure member at that depth does not show its own type name. Third-level members should keep their types while listing still stops at three levels, so users can see what those members are.

In `templateLocked`, a template at depth `kTemplateDepth` or deeper is returned plain because of the `depth >= kTemplateDepth` check. The members of the third level therefore never have their own templates looked up, and the listing cannot name their types. I only want to resolve one level further, so the check becomes `depth > kTemplateDepth`, with a comment on the constant saying so. Raising `kTemplateDepth` instead would probably also list a fourth level of members, which is not the goal.

The test server needs a three-deep chain of templates (Outer, Mid, Inner) and a `Cell` tag. Inner holds a STRING and a Stats member. The listing test should then expect `Cell.Mid.Inner.Name` as STRING and `Cell.Mid.Inner.Deep` as Stats. It should also expect that `Cell.Mid.Inner.Deep.Good` is absent, which pins the depth limit. The client test can read that fourth-level member directly to show that reads still reach it.